Starting a scene is slower than it should be, even when its frames never use the cell claims: merely setting them up takes longer than the whole start of the redraw-only design. Setting up the claims should cost next to nothing until frames actually use them.

Today CellClaims holds its per-cell ends and its link rows in std::vector. makeRoom calls resize on both, and resize value-initialises every element, so every page of both arrays is touched the moment the claims are set up. For a big grid and a long trail that is a lot of memory to write, and a scene that never settles onto the claims pays it for nothing. I'm switching both to std::unique_ptr<T[]> allocated with a plain new T[n]. That leaves the memory as the allocator hands it back, provided Ends and Link have no constructors that zero them, which I still need to check. allocated() then tests the pointer, and I keep cellCount_ myself, because clear() needs the length to fill the ends with kNone and free() has to reset it.

Plain new, like resize before it, does not check stride times length for overflow, so I guard stride times length against SIZE_MAX divided by sizeof(Link) before allocating. I also reset the old links before allocating the new ones, so that peak memory does not double. A test should show that clear() still marks every cell empty after a fresh makeRoom, that free() followed by makeRoom works again, and that too large a request fails through the existing error path and does not wrap around.